Our window base class can only create top-level windows. Anything custom inside a frame, such as a pane or a splitter bar, has to bypass it and duplicate class registration and message dispatch by hand. The base should also be able to create child windows of our own. These children should get the same per-object message handling, a control id, an optional custom cursor, and clipping against their parent and siblings. Callers also need a simple way to reposition any of these windows, where a layout that works out a negative size on a tiny client area produces an empty window rather than a bad call.

Today `CreateTopLevel` does two jobs inline. It registers the class on first use, checked with `GetClassInfoExW`, using `Window::WindowProc`, the arrow cursor, a `COLOR_BTNFACE + 1` background and the `MAINICON` resource loaded with `LoadIconW` for both `hIcon` and `hIconSm`. Then it calls `CreateWindowExW` with `this` as the create parameter so the procedure can find the object. A child window needs the same registration and the same `this` hand-off, but with a different parent, an id and possibly a different cursor. Copying the block into a second creator would leave two registration paths that drift apart.

So I will pull the registration into a file-local helper that takes the instance, class name, procedure, cursor and icon. It returns early if the class already exists and throws `std::system_error` if `RegisterClassExW` fails, as now. A null cursor falls back to the arrow. The icon argument also decides the class style: children, which pass no icon, get `CS_HREDRAW | CS_VREDRAW` so they repaint fully on resize, and icon-bearing top-level classes get no style bits. That matches the old top-level registration, which never set a style. For the small icon I will load `MAINICON` through `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON` instead of reusing the large handle. The taskbar and caption then get a properly sized image rather than a scaled one.

The new child creator always adds `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS` to whatever style the caller passes. It creates the window at 0,0 with zero size and passes the id as the `HMENU` through an `INT_PTR` cast, with `this` as the create parameter. Zero size is deliberate: the parent's layout code is expected to place children, and the new public `Move` does that. `Move` wraps `MoveWindow` with repaint on and clamps negative widths and heights to zero. Negative values are easy to produce when subtracting margins or splitter widths from a small client rect.

One edge case I will accept: because registration happens only once per class name, the cursor given for the first child of a class wins, and later children asking for a different cursor under the same name still get that first cursor. Callers wanting different cursors need distinct class names. The header comment and declarations need updating too. The cursor parameter defaults to null so most callers can omit it. Existing subclasses that use `CreateTopLevel` should keep working unchanged, though their small icon will now be the properly sized one.

A test should create a top-level window and two children of the same new class. It should check that `GetParent` and `GetDlgCtrlID` return the given parent and id and that the children carry the forced child and clip styles. Messages sent to each child must reach the right object's `HandleMessage`. Registering the class a second time must not throw. Finally, `Move` with negative dimensions should leave a window whose rect has zero width and height.